The Turing table view always draws its cells at one fixed size, while other parts of the window, such as the tape panel and the code view, are gaining a zoom. The table needs to zoom with them: cells, hit-testing and scrolling should all scale so the whole window stays in proportion.

The view places its cells using file-level constants kColPitch and kRowPitch. Each is TuringTable's kColumnWidth or kRowHeight plus kGridLine. CellRect, CellAt, FitCols and FitRows all divide or multiply by these constants, so the geometry is fixed at compile time. I am adding a zoom_ member, default 1, and private CellWidth, CellHeight, ColPitch and RowPitch helpers. The cell size is rounded with qRound after scaling. The grid line stays one unscaled kGridLine, so lines stay crisp. I am not scaling whole pitches, because those would round differently from the cells.

A public SetZoom stores the factor, calls UpdateScrollBars (FitCols and FitRows change with it) and repaints the viewport. In paintEvent the cell delegate still draws at normal size. Translating and scaling the painter is probably simpler than resizing the delegate. Tests should check that CellRect and CellAt round-trip at zooms such as 1.5, and that the scroll ranges shrink as the zoom grows.